Lanczos resizing has no AVX2 fast path, unlike cubic, so it stays slow on capable machines. Give it a wide horizontal and vertical pass for 8u (one, three or four channels) and 16u one-channel. Results must stay identical to the plain build.

Right now the Lanczos setup in ResizeGeneral fills cw with six weights per destination column, interleaved: LanczosWeights writes straight into cw + 6 * i. The cols offsets sit alongside, clamped per tap with std::clamp(j - 2 + t, -roi.x, lastCol) and scaled by C. That layout suits the scalar loop, which walks one column at a time. A vector pass that handles eight destination columns at once wants tap t of all eight columns in one contiguous load. With the interleaved layout it would have to gather or shuffle. So I'm switching cw to planar: tap t of column i goes to cw[t * ax.count + i].

LanczosWeights still writes six floats, so I compute them into a local w[6] and scatter them. The weight values and their order of use stay the same, and both builds keep giving the same results. The cols layout stays interleaved. Any scalar reader of cw must switch to the planar index too, or it will read the wrong weights. I still need to find each such reader. Tests should compare plain and AVX2 output bit for bit for every supported type and channel count. They should cover columns near the edges, where clamping applies and the wide pass's span stops.